The host tools spread their code across nested namespaces such as nuv::runner and nuv::cli. Call sites end up mixing prefixes, and a shared helper is written differently depending on which namespace the caller sits in. Flatten these into the single nuv namespace so shared command-line helpers are referred to the same way everywhere.

This file, which starts the VNC display for nuvrelos-run, lives in nuv::runner. It reaches the shared command-line helper as cli::usage_error, passing kCommand and the problem text, through its local usage wrapper. The meta tool's main calls nuv::cli::set_usage, nuv::cli::parse and nuv::cli::load_failure_status. The sub-namespaces add qualification noise and do little else, so I am collapsing them into nuv rather than adding using-declarations, which would hide the inconsistency without removing it. Once the helpers live directly in nuv, this file's namespace becomes nuv and usage calls usage_error unqualified. The bare name parse is too generic for the wider namespace, so it becomes parse_command_line.

Other parts also need updating. The declarations in host/runner/command_line.h, and probably the runner header that declares start_vnc_display and VncOptions, must move to nuv to match. Every other caller of nuv::runner:: or nuv::cli:: also needs updating. I will check for name clashes now that everything shares nuv, such as another usage or an anonymous-namespace helper. A build of all host tools and their existing tests should catch any stragglers. No behaviour should change.